The library-search test carries its own private helpers for starting a program in a chosen folder, ending it if it is still running, and finding that program's visible top-level windows. It also has a hand-written polling loop that waits for the dialog to appear. Other application tests need the same tools, and copying them into each file would let the copies drift apart. The helpers and the wait-for-a-window step should be shared by all application tests, and this test should keep behaving exactly as it does now.

Right now the anonymous namespace in this test holds several pieces. One is executableFolder, which reads the running module's path with GetModuleFileNameA. Another is a StartedProgram class: it builds a quoted command line and calls CreateProcessA with the given current folder. Its destructor calls TerminateProcess with code 99 if the process has not ended, and its waitForExit returns -1 when the wait times out. The last piece is windowOf, which walks EnumWindows with a WindowSearch record and matches the owning process id, visibility, an optional caption and an optional window to skip. The dialog test then polls windowOf up to 150 times with a 100 ms sleep between tries. None of this is specific to library search, except probably environmentVariable, which only this test uses to look at the PATH.

I want these helpers in a header that any application test can include, inside an apptest namespace. Other tests already reach for apptest helpers to wait for boxes and click OK, so one namespace for everything about driving the running application fits. In this file I add using-declarations for executableFolder, StartedProgram and windowOf. That keeps every existing call site word for word, and the test body only changes where the wait happens. environmentVariable stays where it is.

The polling loop is the part most likely to be copied next, so I turn it into a shared waitForWindowOf that takes a process id and a caption and returns the window or nullptr. I plan to keep the same budget of 150 tries of 100 ms, sleeping before each look, so the timing this test relies on does not change. A caller that gets nullptr still fails its own assertion, as ASSERT_NE(dialog, nullptr) does here. I considered leaving the loop inline and moving only the class, but then every new test would write its own loop with its own limit, which is the kind of drift I am trying to stop.

Moving code into a header needs some care. The header has to include windows.h, filesystem and string itself rather than rely on what the test happens to include first. Any free functions defined in it must be inline, or live in a source file, so that two test files including it do not collide at link time. The callback used with EnumWindows keeps its CALLBACK calling convention. windowOf keeps its default except argument of nullptr, so calls that skip a known window still work. The class must stay non-copyable, because a copy would close the process handles twice.

I will also check that the test target compiles the new source, if there is one, and that the include path finds the header from this test's folder. The include sits at the top of the file, ahead of the project headers.

As for tests, nothing here adds behaviour, so the main check is that the library-search test still starts marlin.exe in the data folder and finds the dialog by its caption. If the dialog appears, it must be found within the same time as before. If the program fails to show it, the test must still fail cleanly with the process terminated by the destructor. A second test file using the shared helpers would prove the header stands alone.